The manager screens show their captions, messages and button pictures in whatever language the customer-facing side is currently using. If a customer switches the kiosk to English, or another language, then the manager menu, the environment settings, the reprint screen and the foreign-name editor follow along. Staff then see titles, "not available yet" notes, the payment-checks caption and the localized button images in a language they may not read. These back-office screens should always use the store's own configured language, whatever the customer picked, so that staff get a stable, readable interface.

In the manager menu, FormShow fills Label3 and the two "not available yet" reason labels from lang(). FormActivate builds the payment-checks caption from lang() and falls back to the Korean literal "결제확인" when the entry is empty. The corner buttons and the tiles find their pictures with pictureInLanguage(relative), which takes no language argument. So both the text tables and the picture lookup probably resolve through the globally selected language, and that language is what the customer switches on the ordering side. That is why the manager screens drift with the customer's choice.

I want every manager-facing lookup to go through the store's language explicitly. For text, that means storeLang() in place of lang(). For pictures, it means passing storeLanguage() into pictureInLanguage. The fallback behaviour stays as it is: the label is only overwritten when the entry is non-empty, and the payment caption still falls back to "결제확인". Missing pictures still log "manager menu: picture missing:" and keep the existing path.

One alternative is to swap the global language while a manager screen is open and restore it afterwards. That is fragile: any customer-side refresh or timer running meanwhile would pick up the wrong language, and forgetting to restore would leak into the kiosk. Another option is to keep calling lang() and change what it returns. That would break the customer screens, which must keep following the customer. Passing the store language explicitly at each call site is more verbose, but it is local and easy to audit. Words::store() gives the same choice for the word/label/keypad helpers that currently use shownWord, labelText and keypadCaption.

The same treatment is needed in the sibling screens. In the reprint screen, the glyph lookup in its button helper and its shownWord/keypadCaption captions need it. In the environment screen, that covers languageCaptions, the picture buttons and the access rows. The English-names editor needs it for its FormShow, askAndSave, its save path and the upload picture, which goes through loadPicture with a language. pictureInLanguage and loadPicture must accept a language parameter. Any other manager-only screen still calling lang() or the one-argument pictureInLanguage needs a look, so I should search the whole project for those calls.

A test should set the customer language to something other than the store language and then open the manager menu. Label3, the reason labels and btnPayChecks should carry the store-language strings, and tile pictures should resolve to the store-language files. It should also check that the "결제확인" fallback still appears when the store table lacks that entry. Switching the customer language while the screen is open should change nothing on the next FormActivate.